The demo data that ships under examples/demo should survive being opened and saved without any change. Today nothing checks this. Loading each journal from the catalogue and saving it straight back might reorder, reformat or re-encode the student list, the column list or the topic list. Users would then see spurious differences in their own journals after a plain open-and-save. I want an automated check that every demo journal comes back byte for byte identical. That makes the loader and saver provably symmetric on real data, not just on hand-made fixtures.

The existing GUI tests drive the main form and the catalogue window (app().gurnali). They check palettes, errors and window visibility. None of them take a real journal through load and save and compare the files on disk. The demo tree is the most realistic data we have, and it has several journals listed in the catalogue. So the natural target is every catalogue entry, not one chosen fixture. The catalogue grid has a header row, so the journals are rows 1 through rowCount()-1. I want at least three of them, so that a broken or empty catalogue fails loudly instead of passing by looping over nothing.

I must not touch the source tree. So I copy the demo directory into a QTemporaryDir and make that the current directory before FormShow, because the catalogue is probably resolved relative to the working directory. A recursive cp through QProcess is the quickest copy; Qt has no recursive directory copy. That does tie the test to a Unix-like host. For each row I select it, call ZagruzitClick, and read SpStud.txt, ColSpStud.txt and SpTem.txt from app().journalPath.

Then I delete those three files before saving. This matters: if the save silently skipped a file, the old copy would still be on disk and the comparison would pass anyway. SaveTabClick probably asks a confirmation question, so I preload m_messages.answers with true. After the save I require no errors and exact byte equality for each file, and I report the failing path in the message. That pins down encoding, line endings, field order and any trailing newline. The test also needs ZHURNAL_SOURCE_DIR defined for the test target, which probably needs a look in the build setup.